The graphics layer keeps its settings (workstation type, maximum view extents, view size and offsets, and the default font chosen with GPH_set_def_font) in a plain file-level object. Every other module's state now goes through the library's shared state handling, but these settings sit outside it. When the library's state is started afresh, a previous user's view size or default font carries over into the next session. The graphics settings should be handled like every other module's state, so that they return to their defaults when the rest of the library does.

Right now this file holds a single `constinit State st{}` in an anonymous namespace, with the workstation type, `xvp`/`yvp` from `ginq_maxview`, `sizex`/`sizey`/`offx`/`offy`, and `font_name`. `begin`, `GPH_reset`, `GPH_panel`, `GPH_end`, the view-size getters and setters, and the two font functions all read or write `st` directly. That object is set up once when the program starts and is never part of the library-wide state record. So whatever resets the other modules leaves it as it is. A font name or view offset set in one session is still in force in the next.

The other modules have already moved from `first_use<State>()` to `vyk::state_record<State>()` behind a `state()` accessor. The upper-air info file, which also used a bare `constinit` object, is getting the same treatment. I'll do the same here: include `vyk_state_internal.h`, replace the static with `State &state() { return vyk::state_record<State>(); }`, and bind `State &st = state();` at the top of each function that touches it. That keeps the function bodies unchanged, since they still say `st.`. The one-line `GPH_get_vert_win_size` can return `state().yvp` directly. I could keep the static and add a separate reset function for it, but that would be a second mechanism that callers have to remember. Routing through the shared record means it resets with everything else.

Some other modules define a `reset_record` to keep their record while a resource is open. The X11 one keeps it while the display is connected, and the upa output file keeps it while `fd` is open. I need to decide whether this module needs one. It holds no handle of its own; the workstation belongs to the GKS layer. So the default fresh start is probably right. I still need to look at what happens if a reset lands between `GPH_begin` and `GPH_end`. The extents in `xvp`/`yvp` would go back to their initial values, and `GPH_panel` and `GPH_get_view_size` would then compute limits from those. That is likely acceptable, because `GPH_reset` fills them again from `ginq_maxview`, but it deserves a check.

The members keep their default member initialisers, so a fresh record starts with an empty `font_name`. That means `GPH_text_font(NULL)` falls back to the empty name, as it did before any `GPH_set_def_font` call. Nothing outside this file refers to `st`, since it is in an anonymous namespace, so no callers need to change.

A test should set a view size with `GPH_set_view_size` and a default font with `GPH_set_def_font`, then start the library's state afresh. It should then confirm that `GPH_get_view_size` and the default font are back to their initial values. It should also confirm that, with no reset in between, the values set persist across calls as they did before.